Each meter pane paints itself into an off-screen image that it keeps between paints, then copies that image onto the window. Qt already gives each window its own off-screen buffer, so the pane's image is a second buffer. The whole picture gets copied again on every repaint, which happens three times a second per pane. The pane should draw straight onto its widget. It must stay flicker-free, and the fast curve drawing must still work when only part of the pane is repainted.

Today paintEvent keeps m_paintBuffer and remakes it only when the pane changes size. RenderInto fills that buffer white and paints the mode's content into it, and the result is drawn onto the widget with drawImage. Render, which the tests use, makes its own image and calls the same RenderInto. The copy buys nothing, because the window's backing store is itself off screen and is shown in one transfer. I'll change RenderInto into RenderWith, which takes a QPainter and fills rect() with white through the painter instead of calling image.fill. Render will open a painter on its image, and paintEvent will open one on the widget. The member and the declaration in the header go away.

The catch is the curve code. DirectImage writes pixels straight into the target only when the device is an image with no clip and an identity transform. Painting through the widget makes the device the window's buffer, and that buffer has the pane's offset in the window and a clip set to the repainted region. The helper therefore has to accept a translated origin and a single clip rectangle. It should fall back to the painter when there is a scale, a clip of several rectangles, or a clip the painter set itself. The test should put a pane at an offset inside a window, grab the screen, and compare it with Render. It should then change the readings and repaint only the left half. The left half must match the new render and the right half must still match the old one, which proves the direct writes stay inside the clip.